Loading a large plain-text file into a code document is slower than it needs to be. Every line is scanned for its break one byte at a time, and every line is copied twice: first into a collecting buffer, then into its paragraph. Lines are usually dozens of bytes long and nearly all of them fit inside one read block, so this is mostly wasted work. Loading should be faster. The results must not change: the same paragraphs, the same break kind, trailing blanks and NUL bytes treated as before, the same length limit, and the same progress notifications.

Today LoadFromStream reads the stream in blocks. For each stretch that is not a break, it walks forward byte by byte until it finds a CR or an LF, then hands that stretch to the builder's Append, which grows current_. On a break it calls EndParagraph. That call trims current_ when discardTrailing_ is set, checks the running length against maxLength_, and copies current_ into a new TParagraph before clearing it. So each byte is tested on its own and then copied twice. For an ordinary file the collecting step is only needed for the rare line that runs across a block boundary.

I want two separate gains. The first is the break search. I'll put it in a helper, FirstBreak, that loads eight bytes at a time through memcpy, so alignment does not matter. It XORs the word with a CR pattern and an LF pattern and uses the usual zero-byte test on each result. On a hit, or for the last few bytes that do not fill a word, it falls back to the byte loop. The word test only decides where the byte loop starts, so the position it returns is exactly the first CR or LF, or size when there is none. The loop condition is i + 8 <= size, so it never reads past the block.

The second gain is skipping the collection. When FirstBreak finds a break inside the block, the line is whole there. I'll give the builder an EndParagraphWith(tail) that takes the line as a string_view straight from the block. If current_ already holds the start of the line from an earlier block, the tail is appended to it and the paragraph is made from current_. Otherwise the view is used as it is. EndParagraph becomes EndParagraphWith(current_), and a pointer comparison tells the two callers apart, so current_ is never appended to itself. Trimming trailing blanks now shortens the view instead of resizing current_. current_ is cleared afterwards either way, so nothing depends on the old resize. When no break is found before the end of the block, the bytes still go through Append as before.

The work done at a break (ending the paragraph, setting pairable, setting lineBreak when autoBreak is on, and the throttled ProgressMade notification) is now needed from two places. I'll move it into one lambda, breakAfter, instead of duplicating it. The pairing rule stays as it is. After a whole line, i points just past the break and pairable holds that break character, so a following LF after CR, or CR after LF, merges into one break and sets pbCRLF or pbLFCR. pairable also carries over block boundaries as before. A lone break with nothing before it calls breakAfter with an empty tail.

Some cases need care. A line that starts in one block and ends in the next must come out as one paragraph. A line longer than a whole read block must collect across several Appends. A break that is the last byte of a block must still pair with the first byte of the next block. I also still need to check where NUL replacement happens. If Append does it, lines passed as a tail would skip it, so the replacement has to apply on the direct path too. The maxLength_ check must use the trimmed length, as it did before.

The test should generate random texts of a few hundred kilobytes. They should mix all four break forms, NUL bytes, tabs and spaces at line ends, non-ASCII bytes, and occasional runs longer than a read block, plus a few tiny inputs. Each text is loaded once, and the rounds between them load with and without discarding trailing blanks, and with and without a NUL replacement. The result is compared against a plain byte-by-byte model of the break rule, covering both the paragraph texts and the final LineBreak, and CheckConsistency is run afterwards.